The Chinese tokenizer is slow on ordinary text. For every two-byte character it asks whether the character is a numeral or a magnitude, and each answer is a word search through a lexicon list. Every non-numeral run also gets up to five more whole-text list searches to find its unit-word kind, even when the run cannot possibly be such a word. Most lines are plain prose, so this cost is paid over and over for no result. The tokenizer should give exactly the same tokens and kinds as it does now, with much less work per character and per run.

Right now the tokenizer reads each character through `Line::character`, which copies its two bytes into a small buffer, with the missing second byte read as 0. It then calls `isNumeral` or `isMagnitude`, which are `numeralList.hasWord` and `unitList.hasWord`. `tokenize`, `numeralRun` and `chineseRun` all repeat this for every character they step over. After that, `chineseRunKind` runs the whole run text through `ordinalList`, `weekPrefixList`, `everyWeekList`, `dateUnitList` and `clockUnitList`. Each of these is a search in list text, and that is where the time goes on lines that hold nothing of interest.

The membership questions depend only on the character itself, and the lists are fixed at compile time. So I want one constexpr table from the lead and trail byte to a bit set, filled from the same lists. It lives in a new shared header, `chinese/ChineseCharClasses.h`, because the quick scan that decides whether a line may hold an entity needs the same table. The bits are `Numeral`, `Magnitude`, `Ten` (十 starts a numeral run even though it is a magnitude), `EntityChar`, and `UnitWordStart`. The last one holds the first character of every word in the five unit-word lists. I could memoize `hasWord` results, or special-case a few characters by hand. But a table built from the lists themselves stays correct when the lists change, and a lookup is only an index into it.

In this file a small `classAt(line, i)` reads the table through `line.byte`, which already returns 0 past the end. `character` and the buffers go away. `numeralRun` keeps its logic exactly: `hasUnit` starts from the `Ten` bit, a character counts when it has `Magnitude` or `Numeral`, and the streak of three magnitudes still stops the run. `chineseRun` breaks on `Numeral` or `Magnitude`, and `tokenize` picks the numeral path on `Numeral` or `Ten`. That matches the old test of `isNumeral(c) || c == magnitudeTen`.

For `chineseRunKind` I pass the first character's class instead of its text. The five list look-ups now run only when the text is at most six bytes long and the first character has `UnitWordStart`. A word can match a run only if the run begins with the word's first character, so that part of the guard is exact. The six-byte bound rests on no unit word being longer than that, and I need to check the lists to be sure it holds. `ArabicWithUnit` still wins last when the first character is a magnitude, as it does now.

Edge cases. A last lead byte with nothing after it reads as trail 0, and no listed character has trail 0, so it classifies as nothing. The old comment said a broken character could never match the bracket that closes a neighbouring word. The table gives that for free, because it is keyed per character and not found by searching text. I am trusting `addFirstCharacters` and `CharClassTable::add` to treat only two-byte words between `<` and `>` as characters. I also trust the `overflowed` static_assert to catch a table that fills up.

Tests should pin that the tokens and kinds are the same as before. That means lines with runs that start with a magnitude other than 十, three magnitudes in a row, spaces inside numeral runs, a line ending in a lone lead byte, and each unit word both alone and with extra characters after it. A differential or fuzz comparison over random GBK text against the old list-based classification would be the strongest check.